The band-count scoring of a stretch works, but `StretchScorer::settledCount` has grown into one long function. It holds several local lambdas and a nested verdict type, and it mixes three phases: probing the block where the boundary strayed before, probing blocks spread over the source, and judging runs of blocks. Names also collide: a member `countBlock` and a free `countBlock` do different things, and each defines its own 32-wide chunk constant. I want the function readable phase by phase, with unambiguous names, while scores stay exactly the same and short stretches get no slower.

`settledCount` first handles the case where one side of q is empty. It then builds a `Boundary`, polls for interrupts once, weighted by the number of source blocks, and computes `allowed = n_ - atLeast`. When `atLeast > 0` it bumps `probeRound_` and judges the strayed block from `strayAt_`, walking that block where the verdict is unsure. Next it probes blocks in bit-reversed order, starting from `lastOutside_`, with at least `kProbes` probes and a proportional stopping rule. Finally it restarts the boundary and judges doubling runs of blocks. The lambdas `empty`, `judgeBlock` and `outside` capture `boundary`, `probes` and the scorer's state, so the phases cannot be read or changed apart.

I will split the body into three private members: `probeStrayed`, `probeSpread` and `countRuns`. The first two return `std::optional<std::int64_t>`, engaged with the value to return when they show the boundary out of reach. An optional rather than a sentinel matters because `outOfReach` returns `n_ - mostOutside`, and 0 could be a legitimate result. The caller must test engagement, not truthiness of the value. `empty` and the whole-block judging become members, as `empty` and `judgeWhole`, because both probe phases need them. `Verdicts` moves from `Boundary` to `StretchScorer` so that those signatures can name it. The `outside` lambda stays local to `probeSpread`, since only that phase counts probes.

A simpler option is to leave the lambdas in place and only add comments. That does not separate the phases, and the coupling through captured locals remains. Making the phases out-of-line functions would separate them, but I worry that the extra calls cost noticeable time on short stretches, where the probes are most of the work. So I define the phases `inline` in the source file, which works because `settledCount` is their only caller, and I say why in a comment.

The ordering has to hold exactly. `++probeRound_` stays in `settledCount` before both probes, so that `judgeWhole`'s marking of `probedIn_` and the check in `outside` refer to the same round. `probeSpread` reads `walked` from `boundary.mostOutside()` on entry, which is after the strayed block, as before. A negative `strayed` or an empty block makes `probeStrayed` fall through to the spread probes. When `atLeast` is 0 or less, both probe phases are skipped. `probeSpread` and `countRuns` each read `blocks` from `stretch_.source->blocks` themselves, and the single `pollInterrupt` remains in `settledCount`.

The renames come alongside. The member `countBlock` becomes `walkBlock`, which keeps it apart from the free in-band counter. That free function becomes `countBlockInBand` in its own header, so that header changes too. `Walk` becomes `LabelWalk`. Both local `kChunk` constants are replaced by one `kJudgedChunk` in the header. The header also gains the declarations, `Verdicts` and `<optional>`, and `<optional>` is included here as well. The call sites in `countRuns` need the new names.

Because this is meant to change no behaviour, a test should compare `settledCount` results with the previous implementation over many stretches and boundaries. Cases to include are `atLeast` equal to 0, `strayAt_` negative and non-negative, a strayed block that is empty, and a boundary shown out of reach already in the strayed block, where the result may be 0. It should also cover a boundary caught during the spread probes, a `lastOutside_` at or beyond the block count, and sources with a single block or a non-power-of-two number of blocks.